When no Lyrics3 v1 block is present, the v1 lookup still reads a large window of bytes ahead of the end position. That is wasted I/O on every file without such a block. It should read the window only when a v1 end marker is actually there.

Right now find_v1 checks only that the region between floor and end is large enough to hold a begin tag and the end marker. After that it computes window_begin, which can reach back as far as kBeginSize plus kMaxV1Lyrics plus kEndV1Size from end, clamped to floor, and it asks source.bytes for that whole span. Probably the code later checks whether the span ends with kEndV1. The catch is that most files have no v1 block, yet each of them still pays for the large read. I want a cheap test first: read only the kEndV1Size bytes just before end, compare them with kEndV1 using starts_with, and return the empty Lyrics3Block if they don't match. I add this after the size guard, so that end minus marker_size is known not to fall below floor.

Whatever marker check already runs on the window after this point probably becomes redundant. I'll leave it in place unless it is plainly cheap to drop, since it does no harm. A test should cover three cases. A source with no marker must return an empty block, and ideally the test also asserts that only the marker-sized range was requested. A valid v1 block must still be found. A file with the marker but no begin tag must still return empty.